When the text window's height is not a whole number of lines and the view is at the end, the newest line does not sit against the bottom edge. There is a strip of leftover pixels below it. When the view is scrolled up, a partly visible line at the bottom should still be drawn. Each paint should draw the right lines at the right offset, and bad inputs should draw nothing rather than misbehave.

Today `FirstShownLine` only says which line of the ring heads the view. It clamps the scroll position or pins the view to the last page. A paint probably draws from y 0 down, which leaves any pixels beyond a whole number of lines empty at the bottom. I don't want to change the scroll model itself: positions, page size and `ScrollTo` should keep working in whole lines. So I'll add a pure helper that turns lines, first shown line, client height and line height into the first line, a count and a top offset. Being pure, it can be tested without a window. The rule is this: when there are spare pixels, the view is exactly at the end (first equals lines minus the page), and first is above zero, step back one line and start at spare minus the line height. In every case, draw up to one line more than a page, for the partial line at the bottom. The paint handler still has to be switched over to use this helper.

The edge cases need care. A first line past the end clamps to the line count and draws nothing. A negative one clamps to zero. Zero lines, or a line height that is not positive, give nothing at all. A page that exactly fits all the lines must not shift. A client shorter than one line shows the top of the view's own first line, with no shift. The tests should pin first, count and top for each of these cases, with 10-pixel lines.